ReceiverSim has no manual page that the build could install, and it does not answer --version, although Traffic, which it plays a receiver for, now does both. A mistyped option only gets Qt's bare error, with no pointer to --help. Its exit codes are bare numbers in main, and no documentation says what they mean. I want ReceiverSim to print a roff manual page on request. That page should list exactly the options it parses, with their defaults, and say what each exit code means. The program should also report its version and answer a wrong option the same way Traffic does.

Today ParseRun builds a QCommandLineParser with a help option and passes an inline initializer list straight to addOptions, then calls parser.process(app). That call answers --help. For an unknown option it prints Qt's own error and ends the program, with no hint about where to look next. No version option exists, and nothing can turn the option table into documentation. In main, a failed parse returns 2 and a failure to listen or open the serial device returns 1, as literals nobody explains.

The manual page should come from the same options the parser reads, so it cannot drift from the program. For that I hoist the initializer list into a named const QList<QCommandLineOption>. I hand that list both to addOptions and to the shared helper that DeviceSim now uses, sim::ParserProgramHelp. That helper fills in the version and skips hidden options. It appends " Default: …" where a description lacks it, and it adds --help, plus --version when asked. ReceiverSim passes true there because it now answers --version through addVersionOption. DeviceSim passes false, because its --version is the firmware version it reports. The --man option comes from ManPageOption, so it is hidden from --help. Parsing goes through ProcessCommandLine, which prints "Try 'ReceiverSim --help'" on a wrong option and exits with 1. The program version comes from SNT_VERSION and is set in main next to the application name.

The prose of the page should not be a second copy of the usage text. I build the description from UsageText with its newlines replaced by spaces, because roff reflows text anyway. I add a paragraph on what the program prints and when it stops, a SEE ALSO entry for Traffic(1), and an example footer. The exit-status section has to match main. So I name the codes ExitCannotOpen (1) and ExitBadValue (2) and use those names in main, and the page says 1 covers both an unknown option and a port or device that cannot be opened.

As in DeviceSim, ParseRun stores the rendered page in a new SimRun::ManPage member and returns true right after parsing. It does this before any values are read, so a value out of range next to --man does not stop the page. main then delivers the page with exit code 0 through toolkit::Deliver before it constructs ReceiverSim. Asking for the manual therefore never listens on a port or opens a device. The two new includes, algorithm for std::replace and string for the member, go at the top, along with the helper header.

A test should render the page and check that every option that is not hidden appears in it, with its default where it has one. It should also check that --man itself is absent. I would pin down that the version option is listed for ReceiverSim and left out for DeviceSim. The end-to-end checks are that --version prints SNT_VERSION, that an unknown option exits with 1 and points to --help, and that an out-of-range value such as --port 70000 exits with 2. These are probably easiest to run against the built binary, or through ParserProgramHelp directly for the page contents.